The About box opens wherever the window system decides, usually centred over the strip or the screen. The chooser dialog already appears just below the main strip, centred under it. About should open in that same spot, so dialogs turn up consistently where the user is looking.

Right now openChooser works out the position inline. It takes m_main->frameGeometry(), centres the chooser horizontally on the strip, and offsets it vertically using strip.bottom() + 1 plus half the chooser's height. about() just constructs form_About with m_main as parent and calls exec(), so Qt places it. I want both dialogs to use the same placement. Copying the arithmetic into about() would leave two copies that can drift apart. Instead I'll move it into a helper on the main window, centreBelow, that takes the dialog. The main window already owns the geometry.

The helper should keep the chooser's current formula exactly, so the chooser doesn't move. I'll call it before exec() so the first show is already in place. I still need to check whether form_About has a sensible size before it is shown, because the vertical offset depends on height(). A test should confirm that both dialogs end up with the same horizontal centre as the strip and sit below its bottom edge.